Creating or opening a project can end in a warning box, for example when the main file cannot be copied into the project folder, when the new project cannot be saved, or when a project cannot be opened. Today that box is a plain modal message box opened while the new-project dialog is still owned by the handler. If the main window is closed while the box is up, the dialog can be deleted twice and the handler keeps running on a dead window. These warnings should go through the same shared page-dialog path the other pages use, survive the window going away, and be observable in tests.

In on_actionNew_Script_triggered the KolmProjectCreator runs with exec(), guarded by QPointers to the window and the dialog. After that, a std::unique_ptr takes the dialog, and the handler keeps reading mainFile, projectDir, projectName, projectAuthor, bsp and projectFile from it while it may open QMessageBox::warning for a failed copy. The dialog is a child of the window. A nested modal loop lets the window close and delete its children, so the unique_ptr would then delete the dialog a second time. code_open has the same kind of direct QMessageBox::warning when a project fails to load.

The fix I want is to stop holding the dialog across any box. Right after exec() returns and the guards pass, I copy every entry I need into local strings (chosen main file, project directory, project file, name, author, bsp) and delete the dialog at once. The accepted check comes after that, so a cancel still creates nothing. From then on the handler no longer touches the dialog, and after any warning it returns at once, without using the window again. I prefer this to keeping the unique_ptr and re-checking a QPointer after every box, because the dialog has no job left once its fields are read. A short comment at that spot says why the dialog goes first.

The warnings themselves move to pageWarning from page_dialogs.h. This replaces QMessageBox in the copy failure and save failure of project creation and in the open failure of code_open. The package code includes the same header, probably for the same switch. The shared helper presumably deals with the owner vanishing and gives tests one place to intercept boxes. The QMessageBox include then goes.

The relative-path rule stays as it is: the main file is resolved against the working directory with QFileInfo::absoluteFilePath. If its folder differs from the project directory, it is copied in as main.kos. KolmProject::create now takes the saved name, author and bsp. I also drop the separate null check on create's result and rely on save() failing. That needs a look in KolmProject to confirm create cannot return null. If it can, the check has to stay. On a failed save the project is still reset before the warning, so nothing half-built is handed to adoptProject.

The local documentsDirectory helper and ZuROVUrazev::projectsDirectory, which read the "Directory" setting with the Documents folder as default, go out of this file and out of the class declaration, together with the QStandardPaths include. Every caller that picked the starting folder for project dialogs through projectsDirectory has to be moved to whatever shared code now supplies it. I still have to check each of them, since openThroughDialog still expects the "Directory" setting to be honoured.

For tests, the project test fixture moves to a WindowSession that owns the settings and the window, and uses a fake messenger so warnings are captured instead of blocking. The tests should cover these cases. Cancelling the new-project dialog creates nothing. A failed copy of the main file gives the "Cannot copy" warning and no project. A failed save gives the "Cannot create project" warning. A failed open gives the "could not be opened" warning. Opening through the dialog starts in the configured "Directory". A case that deletes the window while a warning is pending should end cleanly, with no second deletion of the dialog.